When a cached result is stored with the versions of the store files it read, every file is statted again, including files the active record file cache has already found missing. Those files cannot appear while the cache lives, so the extra looks are wasted disk access. When several missing files share a folder, that folder is also statted once per file. These repeated looks should go.

Today FileVersions calls VersionOf on every path, and for a missing file it also stats the parent folder. Callers such as ReadRaceDays, FindKnownRaceDay and ComputeBaseTime build FileVersions right after reading through the RecordFileCache. Any file that cache found missing gets looked at again on disk, and the folder is statted again for each missing file in it. I will add a const KnownMissing to RecordFileCache that checks both files_ and looked_ without touching the disk. A free StoreFileKnownMissing then asks the active cache, and returns false when no cache is active. FileVersions takes this as an optional std::function predicate rather than depending on the cache directly, which keeps its layering.

When the predicate says a file is known missing, I skip the stat and fall straight through to the folder version. FileVersions also skips a folder that is already in files_. Only a file newly found missing by stat is noted with FileReadLog::NoteMissing. Tests should show that a known-missing file causes no stat of the file itself. They should also show that a shared folder is recorded once, and that with no active cache the versions come out as before.